The database layer and the profile-file reader each carry their own identical copy of a case-insensitive ASCII string comparison. Both should share one implementation, so the two cannot drift apart and any later fix to the comparison lands in one place.

Right now the database source has a file-local EqualNoCase next to QuoteIdentifier, and the profile-file source has a byte-for-byte copy next to Trim. Both return false on a length mismatch. Otherwise they walk the strings, fold only 'A' through 'Z' to lower case as unsigned chars, and return false at the first mismatch. I am moving that into a shared core header, TextCompare.h, and including it in both files. Then I delete the local copies. I am choosing this over having one file call into the other, because neither module should depend on the other just for a string helper.

The shared version has to keep the exact semantics. Only ASCII letters fold. Bytes above 127 and locale rules are ignored. Unequal lengths never match. The call sites probably still use the unqualified name EqualNoCase, so the shared declaration needs to resolve there under the same name. If the old copies lived in an anonymous namespace, I also need to check that nothing else defines a clashing symbol. A small test should pin down a mixed-case match, a length mismatch, two empty strings, and non-ASCII bytes that must compare exactly.